The language server's outline and hover text for knowledge bases is hard-coded in Polish: outline entries for rules ("Reguła N: …") and the hover description of a name ("Tekst dla użytkownika", "Skąd CF lub wartość", "Używany w", and labels such as "fakt bazy reguł" or "wnioskowany przez reguły"). The consultation engine's explanations are already being made translatable, so the editor view should follow. These editor-facing messages should appear in the user's chosen language, so that non-Polish users can read hovers and the outline.

Right now `KnowledgeIndex` builds outline entries and the markdown returned by `describe` from Polish string literals. Rule outline items are labelled with a literal "Reguła " followed by the number and the first text. `describe` assembles headings such as "Tekst dla użytkownika: *", "Skąd CF lub wartość: " and "Używany w: ", plus fragments like "wnioskowany przez reguły ", "reguły " and the fallback "dopytywalny (pytanie do użytkownika)". None of these go through any translation step, so hover and outline stay Polish no matter what language is set.

The same text is being moved onto the shared i18n layer elsewhere: the backward and forward engines and the rule explanations now wrap their messages with the lookup from "text/i18n.h". I'll include that header here and route these literals through the same `tr` call. That keeps one catalogue for all user-visible wording, and doesn't start a second mechanism inside the LSP code. I keep the split the engines use: constant fragments go through `tr`, while rule numbers, names and user texts are concatenated around them and are never translated.

The tricky part is the `declared` set in `describe`. It serves as both the display label and a lookup key. `declared.insert` stores the label for a `fakt` table occurrence, and later `given` checks `declared.count("fakt bazy reguł")`. If I translate the inserted label, I must translate the key in that `count` too, or the check silently fails under a non-Polish locale. A fact from the rule base would then fall through to the spurious "dopytywalny (pytanie do użytkownika)" line. So both sites call `tr` on the same source string. The other keys, "fakt bazy modeli", "argument znany", "argument dopytywalny" and "wniosek dysjunktywny", are left literal in this pass, both at insert and at lookup. Their membership tests stay consistent because of that. Any later move to translate them has to change the insert and every `count` together.

In this pass I cover the rule outline label, the three section headings, the rule-derived and rule-use fragments, and the ask-the-user fallback. The model outline label ("Model "), the model and constraint fragments, and "nigdzie" remain untranslated for now. They probably deserve a follow-up so a single hover doesn't mix languages.

A test should check two things. First, with no translation active, the outline and `describe` output match the current Polish text byte for byte. Second, with a catalogue that maps these strings, the hover for a name declared as a rule-base fact shows the translated label and the translated headings. In that case it must not list the "dopytywalny" fallback, because that would show `given` being computed from a mismatched key. A rule outline entry should also carry the translated prefix while keeping its number and text.